The malformed-text condition-cache test raises an alert and leaves it on screen. The alert manager lives for the whole process, and the test sets a long display time, so that alert carries over into later tests. Each test should clean up the alerts it causes, so test order never affects the results.

The test stores a malformed CmdRead text. It sets the alert display time on the process-wide `dxAlertWindowManager1` to 600000 and then builds a `TDMScaleSettings`. It asserts that exactly one alert appears. Nothing closes that alert afterwards. The manager is owned by `DMAlertWindowHelpers()`, not by the fixture, so the window outlives the test. Any later test that counts alerts, or expects none, would then depend on run order. The long display time makes a leftover window likely to still be open.

I want cleanup that runs even when an `ASSERT_EQ` returns early. A `qScopeGuard` declared right after the display-time setup does that. Putting the cleanup at the end of the test body would be skipped on a failed assertion. The guard closes `Items(0)` in a loop while `Count() > 0`. That relies on the manager dropping a closed window from its list right away, which probably holds but still needs a look. Otherwise the loop would never end. The display time itself is not restored, which may also deserve a check.